When a film's cover file exists but is empty, decoding it fails with a message that suggests the file could not be opened. That sends the user looking for a missing file or a permissions problem. The message should instead say the file is empty ("fichier vide").

The JPEG decoding path probably reads the whole cover file into memory first. It then seems to treat "no bytes came back" the same way as "the open failed", so an empty file gets the "Impossible d'ouvrir" wording. The file did open and the read did succeed; there was simply nothing in it. I want to keep those two outcomes apart. Opening and reading stay as they are. After a successful read, I check for zero length and return a failed outcome whose message says "fichier vide". I could hand the empty buffer to the decoder and let it complain, but that would probably give a vague truncated-data error, which tells the user even less.

A genuine open failure must still say "Impossible d'ouvrir"; the existing FileErrors test covers that side. A test should write a zero-byte "vide.jpg" with TempDir and call decodeJpegFile. It should then check three things: the outcome is not ok, the message contains "fichier vide", and the message does not contain "Impossible d'ouvrir". The test should print the message when it fails.